The kavrel-cli shell has several gaps. Its hint for SQL errors says the server runs no SQL and never points to the SQL shell in the Python package. When a transaction is lost because the connection dropped, the next command can still run on its own, outside the transaction the user meant. An error about someone else's transaction handle makes the shell drop its own. Querying a column or table that doesn't exist just returns empty or NULL output. Floats come back rounded. `describe` doesn't show the row key the SQL layer uses. There is no `drop` command, and table names don't tab-complete.

Today `report` forgets `handles_.back()` whenever `ends_transaction(e)` holds, whatever handle the error names. So `commit 42` on a handle that isn't the shell's throws away the shell's own transaction. The keepalive thread pings whenever a client exists. When `lost_` is set, `run_locked` reports it and then runs the command anyway. After a lost connection, that means a command typed inside a transaction runs alone and commits on its own. That is the worst of these problems, because it silently changes data outside the transaction the user meant.

For the handle, I read it from the server's text. The two forms are "Transaction N aborted: ..." and "Transaction not found: N". I strip the longer prefix first, parse the number with `from_chars`, and forget only that handle. If the text doesn't parse, nothing is forgotten, which is better than guessing. I limit the keepalive to times when `handles_` is non-empty. An idle close without a transaction costs only a reconnect, and endless pings would hold server connections open for nothing.

In `run_locked` I record whether a transaction was open before calling `report`, because `report` clears the handles. If one was open, I return `kExitUnreachable` instead of running the command. The client error also carries `lost_transactions()`, which are found before a command is sent. For those, `report` resets the client, clears the handles and says which handles were lost and that the command did not run. It skips this when the user interrupted, since that path has its own message.

For `query`, I fetch the schema first through a `registered_schema` helper. It treats "Table not found: " as "not registered" rather than as an error. That one schema then serves three things: checking that columns exist, the JSON types (replacing the second `describe_table` call), and the exact-float pass. A path table, which has no registered schema, exists only through its keys. So I probe "TABLE/" with limit 1; the bare name would also match TABLE2/... keys. A requested column showing only NULL in the answer may still exist in rows that the limit or offset left out, so it gets its own one-row probe restricted to that column. The TOON text rounds floats to six decimals. When `may_hold_rounded_floats` says so, a scan of the stored bytes restores the exact values. A server error from that scan just leaves the rounded values in place; any other error is reported.

`describe` gains a "row key" line. It reads the note the SQL layer keeps under `__kavrel_sql/<table>/primary_key`. If there is none, it falls back to a column named exactly `id`, then to the only column named "id" in any case. Two such columns count as ambiguous and give no row key. Only int, uint or text columns (types 0, 1, 3) qualify. `drop` removes the table and that note together in one transaction. Inside an open shell transaction it uses the session's client directly, so both go when the user commits. `table_names` for completion takes `mu_` and records a non-server failure in `lost_`, the same way a failed keepalive PING does. `abort_open_transactions` now locks `mu_` too, because `handles_` is written under it. I still need to check that nothing it calls tries to take `mu_` again. The hint text changes to point at kavrel-sql and `python3 -m kavrel.sql_shell`.

Tests should cover the following:
- `commit 42` with a different handle open leaves the prompt's handle in place.
- A server idle time-out with an open transaction makes the next command fail with the lost-transaction message, without running it.
- The same time-out with no transaction open just reconnects.
- An unknown column fails on both registered and path tables.
- A name that only prefixes TABLE2 keys reports "Table not found".
- Floats come out exact in table, CSV and JSON output.
- `describe` prints the row key line, including the ambiguous case.
- `drop` removes the note with the table.